The run parameters dialog has no way to say how a QS with a bounded queue passes its flow on. Today the calculation always treats such a QS as forwarding the whole incoming stream, lost requests included. That is the default, but it overstates the load further down the network whenever losses are real. Users want a choice in the dialog, for fixed and varied runs alike, to count only the served requests as going on. The choice should start off, and it should be remembered like the other run settings, so it shows the same at the next opening, including after Cancel.

The plan already has an AccountLosses setting. What's missing is a control in RunParametersDialog that sets it. The dialog has a mode row built in CreateModeRow: two radio buttons for fixed and varied runs on rows 0 and 1, and the Continue and Cancel buttons in column 2. PrepareForOpening loads the plan defaults and fills the fields. Continue copies the checkboxes into plan_ and then calls ConfirmPlan. Cancel only calls StoreFirstFields(false) before reject(), so those values show again next time.

I'll put a checkbox on a third row of that grid, spanning all three columns, with a tooltip that gives the default behaviour. It goes in the mode row and not among the varied-parameter controls, because it applies to both modes. That also keeps it out of whatever SetVariedControlsEnabled turns off for a fixed run, so it needs to stay enabled in fixed mode. A header accessor lets tests reach it. PrepareForOpening sets the box from plan.AccountLosses after LoadPlanDefaults, since the plan is the single source of the value. It starts off unless something, probably LoadPlanDefaults, sets it, and that still needs a look.

Continue assigns the value directly, not the "if checked set true" pattern the vary boxes use. Unticking therefore clears an earlier true. The assignment happens before ConfirmPlan, in case that validation depends on it.

Cancel also writes the value into the plan. The requirement is that the box keep its state across a cancel, just like the first fields do. The only guard needed is that plan_ is set.

The test is parameterised over fixed and varied runs, ticked and unticked, continued and cancelled. It checks the label text, that the box is off at first, that it is enabled in either mode, and that plan.AccountLosses follows the box. It then flips the box to the opposite state and reopens, to prove the value comes back from the plan and not from the widget.